When a wall uses generated p-y curves and the soil data for a layer is missing a value the curves need, the run does not stop with a clear explanation. Cases include a clay layer with no E50, a resistance width WP of zero, sand with a friction angle of zero, and weak rock with no compressive strength. Such input should instead produce a specific error in the report, finish with the normal end-of-analysis line, and leave no NaN or infinite values in the plot file. Valid layers of each soil type, 1 through 7, should still give closed curves with no errors.

The suite already covers bad input through table-driven cases. Each `ErrorCase` pairs a name, an input deck and the report text it expects. The cases run through `Analyse` in a `TempFolder`, and helpers like `LastLine` and `Count` inspect the report. None of the existing cases build a deck that asks for generated p-y curves. So the curve generator's handling of soil parameters has no coverage: neither how it deals with absent parameters nor whether every soil type's curve closes.

The likely cause is that the curve formulas divide by, or take logs and powers of, the soil values a user can leave at zero: E50 for clay, the width WP, the friction angle for sand, and qu for weak rock. A zero there probably gives NaN or Inf, which flows into the plot file or the solver rather than stopping the run. Defaulting these to some nonzero value would hide a real input mistake. The right behaviour is to name the missing value and end the run cleanly. The run should print E50 MUST BE POSITIVE FOR A CLAY OR SILT LAYER, THE WIDTH FOR SOIL RESISTANCE, WP, MUST BE POSITIVE, and the sand and rock friction-angle and cohesive-strength messages. These checks belong in the analysis code. Exactly where they sit in the generator still needs a look. The message wording, including its spelling, is what the tests will match, so the tests and the code must agree on it.

To keep the decks readable I want one small builder, `PyWall`, for the decks. It writes a cantilever excavated to 120 in with one layer of given type and parameter lines, and takes WP as an argument defaulting to 12. WP reaches the deck through `std::to_string`, so the deck holds "12.000000" or "0.000000". That should parse as an ordinary number, but it is worth confirming the reader accepts it. Each bad case changes just one thing from an otherwise valid layer. The clay case sets E50 to 0, the no-width case sets WP to 0, the sand case leaves phi at 0.0, and the rock case gives qu as 0. A failure then points at that one check.

For the error table, finding the message is not enough. I also want the report's last line to be the normal END OF ANALYSIS line, so the run ended through the normal path and did not abort. I also want the plot to contain none of "nan", "inf", "NaN" or "Inf". That last check catches the silent case where a value slips through unvalidated.

The second test is the positive side: one valid layer for each of types 1 to 7. Types 2 and 3 differ only in one parameter (500 versus 0), probably stiff clay with and without free water. For each I expect zero ERROR occurrences in the report and no NOT CLOSED, and P-Y CURVES DATA once. I also expect five curve depths, each reported at the excavation side. One trap is that type 6 labels its sections DEPTH-EXCAVATION SIDE, not AT THE EXCAVATION SIDE, so the count has to switch heading for that type. The plot should carry the line " 1 5", which I read as IUNIT followed by the curve count.

Using `SCOPED_TRACE` with the case name or soil type keeps failures inside the loops traceable. Printing the report on the main assertions makes a wrong message easy to diagnose. The new tests sit beside the existing user pressure table cases and reuse the same helpers, so the test file needs nothing else.